The platform layer lacks several things the ported application now needs. There is no way to run a property sheet, only a single dialog. Code cannot reach a window manager to create, activate, maximize or close views and documents. A failed allocation during a command propagates as an uncaught exception, when it should abandon the command and tell the user plainly that memory ran out. Headless runs, such as tests and tools with no GUI installed, must keep working: each new service needs a harmless default that does nothing and reports failure where a result is expected.

Today the platform object holds pointers to messages, dialogs, status, file dialogs, clipboard and settings, and the headless platform supplies a do-nothing implementation of each. The free helpers (ErrorBox, AskYesNo, RunDialog and so on) all forward through Platform(), which falls back to HeadlessPlatform() when nothing is installed. The dialogs interface is gaining a property-sheet entry point, so CHeadlessDialogs must override RunPropertySheet or it won't compile. I'll have it return false, the same as RunModal. I'll also add a free RunPropertySheet helper that forwards through Platform().Dialogs().

For windows I don't want to widen the constructor, because every existing caller that builds a CPlatform would have to change. Instead the header gets a SetWindows setter and an m_pWindows member that defaults to nullptr. Windows() then returns either the installed manager or a static CHeadlessWindows, whose view factories return nullptr and whose other methods do nothing. That means callers of CreatePlotView or CreateListView have to be ready for a null result. I should check those call sites.

For out-of-memory, RunGuarded wraps a std::function and catches only std::bad_alloc. It shows LoadString(IDS_OUT_OF_MEMORY) through ErrorBox and returns false. Every other exception still propagates, so archive errors keep going to their own handlers. I need the new and StringTable.h includes, and IDS_OUT_OF_MEMORY has to exist in the string table, so I should check it there.

Tests should cover these points:
- a command that throws bad_alloc produces one error box with that text and a false result;
- a command that finishes normally returns true;
- a command that throws another exception still propagates it;
- headless Windows() and RunPropertySheet are inert and return null or false.